The glyph tests check coverage, naming conventions, and a few specific masks, but nothing checks the actual shape of every glyph. A segment lost or gained in a letter or sign can slip through unnoticed. We want a test that draws every glyph of both the seven- and fourteen-segment tables and compares the drawings against a reference sheet a person has read by eye. When the drawings differ, the test should fail and leave the full current drawing somewhere easy to find, so it can be compared side by side or promoted to be the new reference.

Today the glyph tests check which characters each table covers, through helpers such as `covered` and `sharedGlyphs`, which glyphs the two tables share, that seven-segment digits and hex letters follow the universal table, and the text-to-masks rule with its decimal points. None of them pins down every mask bit by bit. A typo that flips one segment of, say, a fourteen-segment letter would keep the character covered and pass every existing check. Asserting mask numbers directly would catch it, but a table of hex constants is hard to review. The goal is for a human to confirm each shape once and then have a test hold it.

So I'll render each table as plain ASCII art. The project already has `seg7Art` and `seg14Art` in maskart.h with an `ArtStyle::Ascii` mode, and `test::bitsOf` in the test displays support converts a raw `glyphMask` value into `D1Bits` or `D2Bits`. I'll lay the glyphs out eight to a band, each cell ten columns wide, with the character name on the first line and up to seven art lines under it. Keeping everything ASCII makes the reference files diff cleanly. The art marks dark segments with '.', and I'll blank those out so only lit segments show. That makes the sheet read like the real display. It also means I have to trim trailing spaces per line so the file stays stable.

Labels need care. Space and non-ASCII characters can't sit in an ASCII file, so space gets the label "space". Any other character outside the printable range is labelled "U+00B0". That assumes the degree sign is the only non-ASCII character the tables cover. If another one is ever added, it would get the wrong label, so that assumption is worth keeping in mind. The band width also has to handle a final band with fewer than eight glyphs, which is why the loop bound takes the minimum of the remaining count.

The reference sheets live under `QUILLET_TEST_DATA` as glyphs-seg7.txt and glyphs-seg14.txt. That macro has to be defined for this test target in the build, and both files have to be created from a first reviewed drawing. Without them the comparison fails against empty text, which is the behaviour I want. I read the files in binary mode so line endings don't differ across platforms.

On a mismatch, the test writes the drawn sheet to glyphs-<name>.drawn.txt in the working folder and reports the failure with `ADD_FAILURE` rather than aborting. That way both tables are checked in one run. The test pins down the complete drawing of every covered glyph, letters and signs included, so any segment change in either table shows up as a visible difference.